The interface driver tests pull in the simulator library for a single extension-module test, which ties the driver's tests to the simulator's build and timing. The file has also grown repetitive: the all-off frame is spelled out many times, one test builds its own pseudo-terminal box instead of using the shared fixture, and the threading test needs a separate connect thread and a stop flag. I want a shorter file that depends only on the pseudo-terminal peer and still checks every behaviour: frames per kind, reopen and close, a hung-up line, garbage records, and exchanges during an open.

Right now four tests run against PtyPeer through the InterfaceDriverExchange fixture, but UnopenedCopiedAndGarbageRecordsExchangeNothing builds its own PtyPeer on COM3. The last test starts a kinemo::simulator::SimulatedBox to check the extended module's motors and inputs. The two-byte off frame 0xC1 0x00 appears inline in several places, once as a local named `off`. Closing and reopening is one test and the hung-up line is another, even though both start with the same Open on a sequencer.

The simulator test is the only reason this file includes simulator/simulated_box.h. What it checks is already covered at the wire level. The extended case in EachKindSpeaksItsFrame sends 0x1234 as C2 34 12 and reads 0x81 0x02 back as 0x0281, and the all-off before close shows up in every case's request list. So I will drop that test and the include, and move the extended case's bit-layout explanation (M5-M8 and E9-E16 in bits 8-15) into the comment above the frame test. The build rule for this test probably links the simulator too; I need to check whether that link can go.

For the repeated frame I will use one file-level off constant. I will merge the reopen/close test and the hung-up line test into one fixture test. It first checks the exact request sequence (off, off, off, C1 AA, off) and an empty drain, then reopens and runs the CloseMaster part. The extra exchange after the final close in the old hung-up test duplicates the closed-record check, so I will drop it. The garbage-record test moves onto the fixture and uses record_ as the valid handle. I will sum return values inside a single EXPECT_EQ because every one of them must be zero. At the end, instead of stopping and restarting the box to change its answer, I want to switch the answer in place. Restarting would not reset what Requests() returns. PtyPeer probably needs a SetAnswer for this, or an existing one needs checking. Ending with an exact request list of off and C1 01 is stronger than the old count of one: it shows that no copy or garbage record wrote anything and that the real record's frame did go out.

The threading test does not need a connect thread. The main thread can call OpenInterface while the player thread loops. The player's loop ends when it reads 0x24 or after ten seconds, so the stop flag and the yield loop go away. The counter now goes up on every tick, including the one that finally gets 0x24. To keep the meaning "at least one tick saw no inputs", the bound must be greater than one, not greater than zero. The request check becomes one comparison: every request is C1 01 except the first and last, which are the all-off frames of open and close. That still proves nothing went out before the open.

One edge case: if the player never gets 0x24, the deadline ends the loop and the inputs assertion fails, so the test cannot hang. Another is the ptrdiff_t conversion for `before` in the frame test. I will do the cast once where the value is taken, not in the iterator arithmetic.

After the change, the tests should still fix the per-kind frames with an all-off frame around each one, reopen closing first, the port being released on close, and a hung-up line being reported without waiting on time-outs. They should also fix that garbage or copied records send nothing while the real record keeps working, and that no frame goes out before the open's all-off.